The manual pages' ENVIRONMENT check only confirms that variables named in the README also appear in a page. Nothing stops a page from listing a variable that no program reads, or from omitting an NDL_ variable that the code does read. The pages' EXAMPLES are never run either, so they can drift from what works after an install. I want the pages held to the product itself. Every variable they list must be read by a program or by libpq, and every NDL_ variable the programs read must be listed. Every example must run as written from an installed prefix.

Today the test collects every variable named in a getenv("...") call across the product's source folders. It then scans README.md for NDL_ and PG words, keeps the PG ones and the NDL_ ones the code reads, and requires each to appear as a whole word in the concatenated ENVIRONMENT sections of the pages. It also insists that PGPASSFILE and NDL_DRIVE_ROOT are among them. So the README is the reference. That only works in one direction, and it depends on the README mentioning everything. The README test is being widened to cover the guides, which suggests prose is spreading across several documents. Anchoring the pages to one of them is getting weaker.

I'd rather compare the pages with what the code actually reads. I'll pull the getenv scan out into variables_read() so it stands alone. One wrinkle: faults.cpp reads a fault-injection variable that exists only in the test build. If I counted it, the new check would demand that a user-facing page document a test hook. I'll skip that file by name. From the ENVIRONMENT text I'll gather every NDL_ or PG word. Each NDL_ name there must be in the read set, and each NDL_ name in the read set must appear there. That gives both directions.

PG variables are harder, because libpq reads them and our sources don't. Hard-coding a list would rot. Instead I'll locate the libpq the tests link, using dladdr on PQconnectdb to get its file name, and read its bytes. A PG name counts as libpq's if it occurs there followed by a NUL, as a C string literal would. The trailing NUL keeps PGHOST from matching inside PGHOSTADDR. If dladdr fails the bytes come back empty. I'll assert they aren't, so the check can't pass vacuously.

The examples test needs the installed state, not the build tree. I'll run cmake --install into a temporary prefix. Then I'll unset NDL_LIBDIR, NDL_REPOSITORY and LD_LIBRARY_PATH so nothing from the test environment helps the programs find their libraries, and put the prefix's bin first on PATH. I'll read each installed page. The installed page should name its documents under the prefix's doc dir, matching the install test's check that packaged pages name the /usr documents. For each page, examples_of takes the no-fill (.nf ... .fi) lines under the EXAMPLES heading and turns \- into - and \e into a backslash, as a reader would type them. The commands run through /bin/sh in order, in an empty work folder per page. Each must exit 0 with empty stderr.

Examples naming pg:NAME need a server. If pg_server_available() is false I skip them. Otherwise I pass PGUSER and PGPASSWORD from the test's server settings. The first time a given NAME appears, I drop that database and create it fresh from template0, so leftovers from earlier runs don't matter. Later commands in the same page reuse it. At the end I drop everything I made. With a server present I'll require that at least one server example ran, so a regex that stops matching can't silently skip them all.

What the tests should pin down: an undocumented NDL_ variable fails with its name, and so does a documented one nobody reads. A PG name missing from libpq fails. A page without examples fails through ASSERT_FALSE on the command list. Any example that errors or writes to stderr fails with its text. Other files need matching edits: the pages probably need their ENVIRONMENT and EXAMPLES sections revised, and the install needs to substitute the doc dir into them.